When a failed save keeps the previous version under the writer's temporary name and the file system takes no mark, this program holds that file so sweeps leave it alone. The hold is a shared whole-file lock, and sometimes a duplicate of the caller's database lock. It can block other programs from locking the database, including after the user moves the kept file back. It also keeps descriptors open until released explicitly. The kept version should still be protected from every sweep, but without blocking any program's lock, and it should be let go once the user moves it.

Today holdKept opens the kept file and takes a shared flock on it. Sweeps skip any file they cannot lock exclusively, so this works, but the lock is the same kind the writer and the database use. If that flock is refused because the caller (the database) already holds an exclusive lock on the replaced file, holdKept duplicates the caller's lock descriptor with F_DUPFD_CLOEXEC. The caller's database lock then outlives the caller's close and stays for the life of the process. In the plain case, a shared flock on a file the user later moves over the database meets every other program's DatabaseLock. Each held version also keeps a duplicate of the folder descriptor. Both descriptors are closed only by zLetGoOfKeptVersion, which DatabaseLock::acquire calls when it runs into its own hold.

The protection has to be a lock that sweeps can detect but that never conflicts with flock. An open file description record lock does that. I take a shared F_OFD_SETLK on a single byte at std::numeric_limits<off_t>::max() - 1, a byte nothing writes. On local file systems record locks and flock are independent, so the database and writer locks pass through it. The system drops it when the process ends, as it did the old hold. The sweep in removeStaleTempFiles still takes its exclusive flock. It then asks F_OFD_GETLK whether anyone holds that byte. If the query fails it treats the file as held, so a file system that cannot answer never loses a file. A network file system that maps flock onto whole-file record locks is the exception: there the hold does meet them. That is why the DatabaseLock comment, and the path through zLetGoOfKeptVersion, remain.

The order creates a race. A sweep may already hold its exclusive flock and have run its check before my hold exists. So after taking the hold I try a non-blocking shared flock and release it at once. If that is refused, a sweep may be mid-check, and zLockingUnsupported(errno) decides the result. I skip this probe when callersLock is the same file, because the caller's lock already keeps sweeps out and would refuse my probe anyway. Last, I check with fstatat that the name still points to the file I hold. If record locks are missing, holdKept returns false, so the message warns the next save may remove the file. A network lock service can come back, so I won't promise protection.

To stop the descriptor growth I no longer keep a folder descriptor. I store the folder's path with its device and inode. stillUnderKeptName says the file has moved only when the folder at that path is the same folder and the name there no longer refers to the held file. A folder that was renamed or cannot be found counts as still there, so nothing is dropped on a guess. letGoOfMovedVersions closes the descriptors of versions that have moved. It runs at the start of holdKept and at every AtomicFileWriter::open before the sweep. zLetGoOfKeptVersion uses the same test.

Other call sites need updates. undoPutInPlace passes dir_ to holdKept. The struct now holds fd, path, folder device and inode, and name. The sweep's comment mentions the new check. I also route the record lock through writeOps().recordLock, beside the existing lock hook, so tests can replace it.

Tests should cover several cases. A kept version held this way survives another open's sweep in the same folder. Another process can take an exclusive flock on it, both where it lies and after it is renamed over the database, and DatabaseLock succeeds there. After the caller closes, the database is no longer locked by this program. Moving the kept file away releases its descriptor at the next open. A failing recordLock hook makes holdKept report false, and the sweep then leaves the file alone.